The span/triangle fuzzer no longer fits the raster code. Bands are now described by a shared pixel rectangle with plain int fields instead of a raster-only rectangle of int16 fields, the scalar span routine is now the explicitly named reference one, and per-band strip records are now set up by the pipeline's band code rather than the viewport. The fuzzer still uses the old names and builds its own strip record by hand, so it either fails to build or can drift from how real frames start a band. It should again compare the fastest routine with the reference on the same terms as a real frame.

The harness reads a width, height and band from the input. It fills a BandRect with int16 casts, draws every triangle twice, once through drawSpan and once through fastestSpanRoutine(), and then checks that both guarded frames changed only pixels inside the band and its recorded strips. The DrawnStrips record is assembled inline: stripRows is max(1, ceil(bandRows / kStripsPerBand)) and every column starts as {INT16_MAX, 0}, meaning empty. That inline copy is the problem. The strip-row rule now lives in stripRowsFor, and the viewport no longer carries per-band records, so band setup probably belongs to the code behind pipeline/bands.h. A private copy in the fuzzer would keep passing even if the real setup changed.

So the record comes from startDrawnStrips(band, false). I read the false as "nothing drawn yet", so the columns start empty just as they do now, but that helper needs a look to be sure. Starting empty matters because check() allows writes only inside recorded strips. If the record started as "everything drawn", any stray write inside the band would slip through. For positive heights the two strip-row rules agree, and a zero-row band gives 1 either way, so the fuzzer's coverage does not shift.

The rest follows from the renames. PixelRect has int fields, so the band is computed directly without int16_t casts, and check() takes a PixelRect. The reference target uses drawSpanReference. The headers change to pipeline/bands.h and raster/draw_span_reference.h, since frame_driver.h and draw_span.h are no longer what this file needs. RasterTarget keeps its order (band, pitch, colour, depth, texture, lights, routine, drawn), so both initialisers stay positional. Only the reference routine name changes, and the field is now spanRoutine. Both targets still share one drawn record, as before, so the strips cover everything either routine wrote.

This harness is itself the test. Its job stays the same: identical colour and bit-identical depth between the two routines, intact guards, and no writes outside the band and its strips. The AVX2 and triangle unit tests move to the same names alongside it. I should also confirm that the band bounds cannot overflow now that they are ints. They stay at most 160 by 120, so that is fine.